The name STREAMCLIENT means two unrelated things. In the web stream header it is the hub's abstract callback that a page's session implements, with `deliver()`. In the stream decoder used by the tests it is the state a page builds from the messages it receives. A third type, CLIENTSTREAM, holds what one client was sent of the map and differs from STREAMCLIENT only by word order. Readers can't tell which is meant, and the two STREAMCLIENTs can't meet in one translation unit. Each of these types should have a distinct name that says what it is, with no change in behaviour.

Today the hub header declares a STREAMCLIENT with a virtual destructor and a pure `deliver()`. HUB keeps weak pointers to these in `sessions`. `registersession` and `unregistersession` take them, and WEBSESSION derives from the type. The decoder header declares a different STREAMCLIENT, a plain struct holding `hello`, `version`, `grid`, materials, players and the rest. `applymessage`, `clientcell` and `streamcolour` fill and read it, and the test PAGE and TESTCLIENT helpers embed one. The hub header also has CLIENTSTREAM, the per-client record of `viewset`, `view` and `last` that `setview` and `nextframe` work on. A name collision like this probably already stops any file from including both headers, and it makes every mention ambiguous to a reader.

I rename all three rather than only one. If I renamed just the decoder's copy, CLIENTSTREAM and STREAMCLIENT would still sit side by side in the hub header and be easy to mix up. The hub's type becomes SUBSCRIBER, because what sessions do is subscribe to the hub and get told when there is something new. CLIENTSTREAM becomes SENTMAP, matching its own comment about what one client was sent of the map. The decoder's type becomes DECODEDSTREAM, with a comment saying it is what a page keeps of the stream as the messages so far made it. I also reword the comment on the hub's interface so it says a subscriber is a page's session. The WEBSESSION member stays named `stream`, and only its type changes.

Nothing about behaviour moves: field layouts, `deliver()`, the weak-pointer pruning in `unregistersession`, and the checks in `nextframe` stay as they are. The work is catching every use, which means the stream source, the WEBSESSION header, the decoder source and header, and each test that declares a decoder or a TESTCLIENT. Compiling the whole tree, tests included, is the real check, and the existing tests should pass unchanged.